The logger tests check log lines with hand-built std::regex patterns wrapped in EXPECT_TRUE. When one fails, the output shows the log text but not the pattern it was checked against, so it is hard to see what was expected. The "[error] " and "[info]  " prefixes plus the timestamp pattern are spelled out again in each test. The fatal-exit death test is also looser than the others: it lets anything come between "[error] " and the file name, so it never checks the timestamp. I want these checks to read the same way, fail with clear messages, and test the error line as strictly everywhere.

Right now the tests include <regex> and call std::regex_match inside EXPECT_TRUE, printing the text with << on failure. Each test builds its own pattern: it starts a std::string from the raw literal for the prefix ("\[error\] " or "\[info\]  "), then appends kStamp, which is a char array holding the date-and-time pattern. The line-break test repeats the info prefix and kStamp three times in one expression. The death test builds its expected line differently from the rest, as "\[error\] .*logger_test\.cc:" followed by the line number and ": no terminal\n". That ".*" swallows the timestamp and any path in front of the file name, so that test never checks that the stamp is there.

The fix I want is to use gMock's MatchesRegex through EXPECT_THAT, since the death test already depends on gMock matchers (AllOf, ContainsRegex, Not, HasSubstr). On failure, EXPECT_THAT reports both the value and the matcher's description, which includes the pattern, so the hand-written << text is no longer needed. MatchesRegex needs the whole string to match, just as regex_match did, so the tests stay as strict as they are. With std::regex gone, the <regex> include can go too. I prefer this to keeping std::regex behind a small helper, because the matcher already gives the failure message I want and matches how the death test is written.

To remove the repetition, I turn kStamp into a std::string and build two more namespace-scope strings from it, one for the start of an error line and one for the start of an info line. A short comment will say what they are. All three are defined in order in the same file, so kStamp is ready before the other two are built from it. After that, each test's pattern is just the prefix constant plus its own message, and the line-break test becomes three info prefixes with "one\n", "two\n" and "\n".

Using the error prefix in the death test tightens it. Now the timestamp must come directly before "logger_test\.cc:", with no path in between. This is the same shape ErrorLineNamesTheCallingFileAndLine already asserts for the error logger, so the fatal-exit path should produce it too. I should still check that FatalExitToStderr writes the line with the same formatting as the error logger. If it prints a full path, this stricter pattern will fail. The death test keeps ContainsRegex and not MatchesRegex, because stderr from the child may hold other output besides this line.

What the tests must pin down stays the same for the file tests: the exact prefix, the timestamp shape, the calling file and line, and the trailing newline that is added only when missing. The StampOf comparison against the local time before and after the call still checks the timestamp's value. For the death test, it now pins down the full error prefix including the timestamp, the bare file name and line, the exit code 1, and that no atexit handler runs.